The stroke set that a style holds for drawing edges as strokes keeps only CDib images. Nothing owns the GL textures for those images, so each drawing path would need to upload and track them on its own. The set should own one texture per stored image, make them lazily in the current context, and free them when its images change, when it is destroyed, or when the GL context is rebuilt. Otherwise stale or leaked texture names are likely.

Right now NPREdge holds m_images and resolves a stroke to an image through GetStrokeImageIndex. The header comment says the textures belong to the drawing code. CZphStyleManager::ReleaseGLResources does nothing for strokes, and CZphView::ResetOpenGL carries a note that the set keeps no textures yet. I'll give NPREdge an m_textures vector holding one entry per stored image, with 0 for a null image, and keep it empty until PrepareTextures runs. PrepareTextures returns early when textures already exist or when the set has no usable strokes, so an unusable set uploads nothing. It enables GL_TEXTURE_2D and calls CreateGLTexture for each non-null image. Once the images are read they are already fitted to powers of two. GetStrokeTexture maps GetStrokeImageIndex onto this vector, bounds-checks the index and returns 0 when it falls outside. Keeping the textures on the set is simpler than having the drawing code track names per image.

ReleaseTextures deletes only the nonzero names and then clears the vector. Three places call it: the destructor, ReleaseImages (which SetImages calls through, according to the header), and the style manager's ReleaseGLResources. That last one has to walk every style plus m_active, because a style that was active earlier may still hold textures from the dying context. One thing still to check is the copy constructor: it should not copy m_textures, or two sets would end up deleting the same names. Tests need style records with a stroke set and an edge kind in the rendering options, so the support writers get a Style builder, StrokeSetProperty and an edgeKind field.